Checking the rack for frequency conflicts from the main window should let the user see every conflict, not only the few that fit in the message box. When the user answers "Yes" to see the full table, a window listing each receiver in conflict should open over the main window. The window should also export that table to a file in the station's data folder.

Today StationWindows builds the main window, the alerts and history windows and the crew dialog. It tells the rack coordination how to show a cell's conflicts as a tooltip, but it gives it no way to show a whole conflict table. So when the check offers the table, nothing in the windows can take it. I'll give StationWindows a rackConflicts_ window, owned by the main window. Its export callback goes through ExportConflictTable with the station's fileChooser, prompter and the frq data folder. I'll register a table view on rackCoordination() that calls ShowTable with "the rack" as the subject. Holding the window as a member, and not opening a fresh dialog each time, keeps one window that a test can reach and check.

The callback captures this, and the station outlives its windows. So the destructor must clear the view with SetTableView(nullptr) before anything else is torn down, the same way the other views are cleared. The class header needs the new member and a rackConflictsWindow() accessor. A test should crowd 40 receivers across two bands and trigger the rack check with "Yes" as the answer. It should then check the shortened message and that the conflicts window is visible with 40 rows.